The main window's title today is built from the title plus a version text that leaves a stray trailing blank and carries a version figure of its own, not the project's. The title should read the title, one blank, then the project's single version, with nothing after it. The window should also always show an icon.

The first-run test currently expects the window title to equal GlobalObject().Title() plus GlobalObject().VersionText(). That version text was produced in the " 3.300 " style, with a trailing blank and a number unrelated to the build's VEXLO_VERSION. Comparing against VersionText() would keep passing even if that text stayed wrong, so I want the test to state the exact result: the title, a single space, and VEXLO_VERSION. The global-object test separately pins VersionText() to a blank followed by VEXLO_VERSION, so both agree on one source of the version.

While touching this test I also want the window icon checked. It should come from the theme when one exists, or from a built-in fallback otherwise, so the assertion is only that windowIcon() is not null, which holds on a desktop without an icon theme too. Size and the other first-run expectations stay as they are.